When a file carries a property set (title, creator and the like, kept in a user extended attribute) and the target folder's file system refuses extended attributes, copying or moving it from the file list today gives the user no clear account of what happened. What is wanted is this. A copy still goes ahead, and it tells the user that the property set was not copied and why. A move to another volume does not go ahead, because the metadata would be lost. It says the file stays where it was and gives the reason. Users should never lose metadata silently.

The file-command tests already cover a case where the folder's description entry cannot follow an item, and the user is told so in a message box. Property sets are the store that lives in a user extended attribute under PROPS_XATTR_NAME. When the target refuses that attribute, the lower-level file operations probably either drop it without a word or fail with a generic error. I want the commands in the window to report this the same way they report the description-file case. Each message should use the operation's caption, name the source path, and explain the reason in plain words.

A copy and a move need different policies. A copy leaves the original untouched, so finishing the data copy and warning the user is the useful choice: "Copied …, but its property set was not copied." A move across volumes removes the source afterwards, and that would destroy the only copy of the metadata. So the move has to stop before it removes anything, and it should say "The target cannot keep its property set, so the file stays where it was." Both messages end with the same reason sentence, "The target's file system keeps no extended attributes." I expect that sentence to come from the ENOTSUP errno. The fileops layer probably maps that errno to its text, and that mapping still needs a look. A move within the same volume is a rename and carries the attribute along, so only the cross-volume path matters here.

For the test, I can't rely on finding a real file system without xattrs. I'll use the refusal hook in platform/xattr: it makes writes of one named attribute fail with a given errno, and I wrap it in a small RAII struct so the injection is cleared even if an assertion returns early. Writing the property set needs the props_open, props_settitle and props_close calls from propsntfs.h. If props_close fails, the test file system itself keeps no user attributes and the test should skip, not fail.

The move half needs a second volume. I'll try /dev/shm. I compare st_dev of the source file and /dev/shm with stat, and make a temporary folder there with mkdtemp. If there is no distinct device or the folder can't be made, the test just returns after the copy checks. That needs the sys/stat.h and cerrno includes.

The test should pin down several things. There is exactly one box after the copy, with the caption "Copy operation" and the exact text. The copied file's contents arrive in the target. After the move there is a second box with the caption "Move operation" and its exact text. The source still holds its contents, and nothing named a.txt appears in the other folder. Finally the temporary folder is removed.